The sliding-window statistic underestimates its own rounding error. Its error estimate feeds the rule that decides when to restart for lost precision. On windows with a large mean or a steady trend, precision drifts further than the estimate admits, and restarts come too late. The estimate needs to cover the real rounding so that restarts happen when they should.

Today the Welford struct reports the size of its rounding as M2 plus |mean| times a spread term. For a fresh window the spread is the sum of |d - mean|. For a sliding step it is |da - db|. The restart guard carries this value. Both terms are too small. A fresh pass's mean error does not stay put: it carries into every later term. So the fresh-window bound should grow with the window, and I scale it by sqrt(w). Along a trend, the per-step roundings of the mean add up coherently, not as a random walk, so a bare |mean| |d_in - d_out| badly undercounts them. I give that term a factor of 16. I am choosing constant factors over tracking the error exactly, to keep the step at a few flops. The comment above the struct should say where each factor comes from.

The steady-state loop elsewhere now checks the guard inline and breaks out to restart when the guard reports a loss. The larger estimates feed straight into that check. A test should use a window with a large offset or a linear trend and long series. The output should stay close to a fresh two-pass computation. A well-scaled series should not restart more often than it needs to.